Tests that drive the fake camera can race its callbacks. `velmora_ndk_step_frames` can return while a frame it counted is still being delivered. There is also no way to wait until every queued or running session callback has finished, so a test's next action can overlap callbacks from its previous one. Stepping should only count frames that are fully delivered. Tests also need a call, `velmora_ndk_settle(timeout_ms)`, that waits until every open camera is quiet. Fault timing must stay as it is.

Right now one counter, `frames_produced`, does two jobs. `produce_frame` reads it as the frame count that faults are compared against, then increments it partway through, before the image is queued and the session callbacks are posted. `velmora_ndk_step_frames` waits on `frame_produced` until the slowest camera's count reaches the target. So a waiter that wakes can see the count bumped for a frame whose callbacks are probably not posted yet. I'll split the counter. `frames_started` is counted where the old increment was, and it stays what faults compare against, so `velmora_ndk_inject_fault` must compute `at` from it as well. `frames_produced` moves to the end of `produce_frame`, after `in_flight` is decremented, right before the notify. `velmora_ndk_reset` has to zero both counters.

Stepping cannot answer "are callbacks done", because it counts frames and nothing else. With manual frames and no budget, no frame comes at all. Settling instead asks every session of every camera that has a device whether `in_flight` is above zero; cameras without a device are skipped. That only works if every decrement wakes the waiter. So I'll rename the condition variable to `progress` and also notify it in `finish_session_task`. `wait_for` with a predicate returns the predicate's value, which maps cleanly to 0, or -1 on timeout. Tests should check three things: stepping returns only after the callbacks for the counted frames have been posted; settle returns 0 once callbacks have drained and -1 when one is held past the timeout; and `after_frames` fault offsets still land on the same frame, including after a reset.